Some lines in the source run past the project's column limit, and wrapped calls and initializers are laid out unevenly from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop getting noisy whitespace churn.

In this file, heartbeatGameOf builds a HeartbeatGame with a brace initializer. Its first line packs formatInstant and the store name together and runs past the limit. sessionUploadOf lists its six SessionUpload fields one per line, which looks different from the neighbouring code. Other files have the same drift: long lines, long conditions and loop headers, and include groups that are out of place. So the fix is a pass of the formatter across the whole tree, not manual edits here and there.

I'll accept the formatter's choices, including the column-aligned grid it gives sessionUploadOf, and not fight them by hand. Argument and field order must stay exactly the same, because the structs are filled in by position. The include reordering in other files probably needs a look to make sure no header depends on coming before another. No new tests are needed. The existing suite passing unchanged is the check that nothing changed in behaviour.